When a character's voice comes from a loose file whose name is longer than the first 20 bytes of the reference, the backlog keeps only those bytes. That line's voice cannot be replayed by name. The whole name should be kept when the line has room, so that later replay can recover it.

Today AddSpeaker always writes exactly kVoiceReferenceSize bytes after "#", and it cuts a voiced name so that those bytes still fit the 64-byte line. For a loose-file voice, the file name starts at offset 16 and often runs past byte 20, so the stored reference is cut. The sound side will now treat a loose name with no zero byte as cut and will refuse to open it. A stored reference of only 20 bytes therefore can't be replayed. I plan to store the whole reference when it fits beside a shorter name, limiting the name to the smaller of kMaxSpeakerName and what remains. When it doesn't fit, I fall back to 20 bytes.

SpeakerVoice also has to read the longer form. If the source is a loose file and there is no zero byte in bytes 16 to 20, it extends up to and including the name's zero byte. I'm adding FindVoice so the sound code can recover a full reference from a cut prefix by searching for the newest speaker line that starts with it and is longer. Tests should pin down these cases: a long loose name fully kept next to a short speaker name; a reference too long for the line forcing the 20-byte fallback; round-tripping through FindVoice; and archive voices staying at 20 bytes.